Short pixel spans in fillPixels (those too short for the wide memset) end with up to three single-pixel stores after the four-pixel stores. Spans this short are common, so that tail should be finished with wide stores too, without painting outside the span.

Today, spans below the memset threshold are painted four pixels at a time while i + 4 <= n. A scalar loop then stores whatever remains, up to three pixels one by one. Short spans are probably frequent, so that loop is a noticeable cost. Because every pixel gets the same colour, I can end with one more 16-byte store that finishes exactly at p + n. It may overlap pixels that are already painted, and rewriting them with the same value is harmless. For this to work, the main loop must stop when i + 4 < n fails rather than i + 4 <= n. Otherwise, when n is a multiple of four, the last quad would be written twice.

The overlapping store starts at p + n - 4, so it is only valid when n >= 4. For n < 4 it would write before p. Those spans, including zero or negative n, keep a plain scalar loop.

A test should paint every n from 0 up past the memset threshold, with sentinel pixels on both sides of the span. It should check that the whole span has the colour and that neither sentinel changes. It should cover n = 4, 5 and 8 in particular.